In the main window, pressing Enter or Escape while typing in an input field does the wrong thing. A teacher who types a value into one of the panel's spin boxes and presses Enter to confirm it can accidentally start the study. Escape can close a sheet instead of staying with the field. These keys should belong to the field being edited and trigger no window-level action. Separately, the layout spin boxes on the panel should be usable only while a sheet window is active, because without an active sheet they have nothing to act on.

Right now TfrmMain::keyPressEvent sends every key it receives to MainKeyAction, along with whether btnTest and btnCopy are enabled. It then acts on the result, such as calling btnCopyClick for MainKey::Copy or starting the study for MainKey::Study. Nothing checks where focus is. Enter and Escape that an editor does not consume propagate up to the main window and get treated as shortcuts. From the comment I intend to write, Enter probably starts the study and Escape probably closes a sheet. A spin box has already committed its value by the time Enter bubbles up, so treating the same key as a shortcut as well is clearly wrong.

The fix is a guard at the top of keyPressEvent. If the key is Return, Enter or Escape and a text-entry widget has focus, I accept the event and return. I'm not changing MainKeyAction, because it is a pure mapping from key, modifiers and button state, and focus is a widget concern. I'll add a private helper, inputFieldHasFocus, and declare it in the header. It uses the window's own focusWidget() rather than QApplication::focusWidget(), so it still gives a sensible answer while a dialog this window opened is handing activation back. The check covers QLineEdit, QAbstractSpinBox (which includes QSpinBox and date/time editors), QPlainTextEdit and QTextEdit. A QComboBox counts only when it is editable, because a plain combo has no typed text that Enter would confirm.

Other keys still go through MainKeyAction unchanged, so the Copy and Study mappings for non-field keys stay the same. Enter pressed on a focused button is unaffected, since buttons are not on the list. I need the extra Qt includes for the new casts.

I'll also tie the layout spins to sheet activation. sheetActivated calls panel_->enableLayoutSpins(true) after loadSheet. sheetClosed calls enableLayoutSpins(false) when the closing sheet is the active one, alongside enableCopyButtons(false). That panel method needs to exist, and its initial state at startup still needs a look.

Tests should pin down these cases. Enter with a spin box focused neither starts the study nor reaches MainKeyAction. Escape in a line edit leaves sheets open. An editable combo swallows Enter but a non-editable one does not. With no field focused, Enter still starts the study. Closing the active sheet disables the spins.